When a sync ends and the store cannot write what it records of that sync, the failure is swallowed and the sync is reported as a success. This happens when the database file is held past its busy timeout or the disk is full. The user sees "synced" while the store still holds an out-of-date sync state. Such a sync should fail with a clear message that the sync state could not be stored. The kept state should then be recorded by the next sync, without pushing an already-pushed part again, so that devices still converge.

Today the database adapter's didFinishSync returns void. In SPCoreDataAdapter, the failure path calls partNotPushed and then stores the metadata. The success path calls updateForPushedPart and passes the result of store() to partPushed. So the store result is already known inside the adapter: partPushed(false) presumably keeps what was taken for next time. But the engine never learns of it. SPSyncEngine::sync calls didFinishSync(error) and then hands the same error to the sync adapter, so a failed write ends as a clean sync. didPushPart already reports a store error, and syncWithChangeSet turns it into "The sync state could not be stored: …" with the underlying error attached. The end of the sync should behave the same way.

I'll change the interface so that didFinishSync returns bool and fills an Error out-parameter. This matches didPushPart and the adapter's store(…, Error*) rather than adding a separate query afterwards. I'll document it in the abstract interface: on false, the state is kept and the next sync writes it. In the adapter, both branches return what store() returns and pass storeError through. The success branch still calls partPushed with the stored flag. In the engine, I'll move the error construction from syncWithChangeSet into a shared helper so both call sites build the same message and underlying-error key. The engine should replace the error only when the sync itself succeeded. If the sync had already failed, its own error is the more useful one, and the store failure matters less.

Edge cases: on a failed sync whose metadata write also fails, the return value is false but the original error stands. On a successful sync whose write fails, partPushed(false) must keep the part. The interface comment promises that the next sync does not push that part again; I should check that this holds in the unsynced bookkeeping rather than assume it. Every caller of didFinishSync has to change, including the existing adapter tests and the sync engine tests. Most of them don't care about the store error and can pass nullptr, so store() must accept a null error pointer. That probably holds already, but it needs a look.

The new engine test should make the metadata table refuse inserts on one device after the devices have settled. A sync there must then return false with a lastError starting with "The sync state could not be stored". After lifting the refusal, settling must bring both devices to the same content, with the client's value intact.